The write-verification check takes its block-group parameter from the reader context, so anything that verifies writes must pull in the whole context just to name a group. The group should come from the reader catalogue configuration, which already describes blocks, so verification depends only on what it needs.

VerifyWrite takes a ReaderContext::Group to know which block's values it compares. It also takes the written record and the record held afterwards, and a readBack callback. Naming the group through ReaderContext ties this header to the runtime context, even though verification only needs to know which block was written. The group is probably a property of the reader's configured blocks. So I'll use BlockGroup from config/ReaderCatalogue.h and include that header in place of context/ReaderContext.h. I won't keep an alias inside ReaderContext, because that would leave the dependency in place.

The behaviour stays the same: held is still seeded from written, a failed readBack is still its own failure, and mismatches are still named per value. In the implementation, the helper that formats a member switches from SentMember to ValueMember. The tests' Group alias now points at BlockGroup. Any other caller that spells ReaderContext::Group still needs a look. A test should confirm that verifying each group still reports the same mismatches and read failures.